Refusals are incomplete today. A refused external link is reported only when the object reached through it is a dataset, so refused group probes fail silently. A dataset's variable-length fill value holding references goes unchecked before the dataset is used. Both should be refused and named, so reads fail with a clear reason.

In LinkAccess::check, when the external-link target is refused, the refusal is only noted if links.object_ is Object::dataset. A group lookup that hits the same refusal records nothing. So the group probes that decide the nexus source would read as "absent", and the detection would go on wrongly. The other changes make group_exists report why, and let the error name the kind. So I drop the dataset condition and note the refusal for any object kind. I keep it guarded by a live StorageRefusals and inside the catch-all.

In sources_checked, the dataset is vetted only by virtual_refusal. I add fill_references_refusal and run it before virtual_refusal. Fetching the creation properties makes HDF5 convert the fill value, so that check has to come first. If it refuses, I skip the virtual check and record the first refusal for the path. Tests should cover both cases. An external link refused while opening a group should surface as a group refusal, not "unknown source". A dataset with a reference fill value should be refused even when it is also virtual.